The command report tool works out a lot of its answers again instead of asking the pixelate library. It has its own white-space test, comma count, refusal rules, walk length, step-by-step block size and "drawn as 1" clamp. Any change to how Message reads a command can silently make the report disagree with what the library actually does. Its descriptions are also written snprintf-style into caller buffers, so every caller has to size and fill lines itself. I want the report to agree with the library by construction, and to hand back its refusal and warning lines as ready strings.

Today `reportCommand` takes a private malloc'd copy of the text and memsets the report. It decides the refusal on its own: null text or no field list means noKeyword or noSlash, chosen with a `strstr` for "draw". A zero from `applyMessage` means fieldCount. It counts commas itself for `fieldCount` and computes `walkSteps` as the absolute start–target distance plus one. `blockSizeAtStep` and `drawnBlockSize` are local reimplementations. The ignored-text scan uses a local `isBlank` and records an offset and length into the copy, so `describeWarning` needs the original text passed back in. Both describe functions write through a `printLine` wrapper, and each caller, the playground and the preview's run planner, keeps its own `lineOf` helper to measure and then fill a string.

All of that duplicates rules the library now states itself. The library has `isFieldSpace`, `drawnBlockSize(int32_t)`, a const `findFieldList`, and `checkCommand`, which returns a `CommandVerdict` with the field count. It also has `walkLength` and `blockSizeAfterTicks`. I'll make the report call these. The verdict and field count come straight from `checkCommand`, and the function returns early unless the verdict is taken. Only then do I copy the text into a `std::string`, split it with `applyMessage` and read back the state. The walk length comes from `walkLength(state)`. `blockSizeAfterTicks` builds a state from the report's start and end sizes and asks the library. The below-one warning becomes "`drawnBlockSize(low)` differs from low", so it follows the library's clamp rather than a hard-coded `< 1`.

The ignored text becomes a `std::string` on the report instead of an offset pair. That lets `warningText` work from the report alone, and it removes the `memset`, which would be wrong on a struct holding a string anyway. `findIgnoredText` returns the trimmed run, or an empty string if there is none. The warning bit is set when that string is non-empty. Since the run always starts at a non-space character, empty means exactly "nothing ignored", the same as before. The describe functions become `refusalText` and `warningText` returning strings, through a small `format` helper. It measures with `snprintf(nullptr, 0, …)`, returns empty for a non-positive length, and otherwise fills a string of that size. I'm adding `warningTexts`, which walks the bits up to `allWarnings` in order, because every caller was writing that loop.

Edge cases I need to check. The old code treated a null text as noKeyword, and now that depends on `checkCommand` handling null, which I should confirm. The old code only reached `applyMessage` after finding a field list. Now it relies on taken meaning `applyMessage` will also take it, and the assignment of `report.taken` should reflect that. I also need to make sure `walkLength` equals the old `|start − target| + 1`, or that any difference is intended, because `framesOfCommand` multiplies it by draws per tick. Ticks versus steps in `blockSizeAfterTicks` may be counted differently from the old clamped step function.

The header changes with this: `verdict` replaces `refusal`, and `walkLength` replaces `walkSteps`. `ignoredText` replaces the offset and length, and the string-returning declarations replace the buffer ones. Callers drop their `lineOf` helpers. The preview planner can lean on a shared run plan and just format `refusalText` and `warningTexts`, and the playground likewise.

Tests should pin down the following. For each verdict, the report's verdict and field count match `checkCommand`. A text with trailing junk yields exactly the trimmed junk, and no warning when only spaces follow. The below-one and covers-region warnings fire at the same boundaries as before. `framesOfCommand` keeps its old totals for a few start and target pairs. Each warning line has the same wording as before, in bit order.